The solution-mark test for the answer templates checks the "solution switched off" case only lightly. It uses a single question with text answers and Answer3 as the solution, and it only counts `.richtigeAntwort`. It also loops over every template inside one test function, so the first template that fails hides how the others behave. The normal case has its own gap: after the state settles, it reads the count of result marks only once. I want the switched-off case to get the same full run as the normal case, reported separately for each template. I also want every check to wait for the complete expected state.

Today `vorlagen` runs per template through ten questions: texts and pictures, each of the four answers as the solution, then a poll. It waits via `warten` until `standSkript` yields the expected letters-and-marks string. It then reads a separate `ohneMarken` count once with `::lesen`. `ohneLoesungKeineMarke` sets `LoesungAnzeigen` to false and walks all templates in one loop. Each template gets one text question, and the test checks that the mark part ends in "|0000" and that `.richtigeAntwort` is absent. That check misses picture answers, which the program marks differently, as well as polls, `.richtigesGeraet` and `.loesungGezeigt`. On top of that, the file repeats the setup: settings object, view construction, injection script, wait helper and a hand-written `main`.

My plan is to make the switched-off case a second data row per template in `vorlagen_data`, with a `loesungZeigen` column. Each row then runs the same question sequence. Before the first question it sets `LoesungAnzeigen` from the column, after `init` has turned everything on. A failure then names the template and whether the solution was off, and each row starts from a fresh page. I prefer this to widening the old loop, because a loop keeps the single-verdict problem.

The bigger change is to move the mark count into `standSkript`. It will take the expected string and return empty once the page matches, or otherwise what the page shows. With `zaehlen`, it appends '|' and the count of `.richtigeAntwort, .richtigesGeraet, .ergebnisAnzeige, .loesungGezeigt`. The wait then covers letters, marks and count together, so a late class can no longer slip past a single read. Before the result, and with the next question, the expected string becomes the letters plus "|0000|0". Kahoot starts from "0000" letters and the others from "1111". At the result I pass `zaehlen` false, because `.ergebnisAnzeige` and the solution classes are supposed to be there.

In the switched-off branch I read at once, right after `richtigeAntwortAnzeigen`. Waiting for something to be absent proves nothing. The claim is that the statements themselves produce no mark, so the state right after them is what counts. That read passes an empty expectation with `zaehlen` false, which makes the script always return the shown state. It must end in "|0000", and the direct count of `.richtigeAntwort, .richtigesGeraet, .loesungGezeigt` must be zero. `.ergebnisAnzeige` stays out of that count because the percentages still show. Then `continue` skips the solution check. The countdown check and the final next-question check still run for these rows, so they too must return to a clean page.

The boilerplate goes over to the shared helpers. `FragenBau` now holds the temporary settings and `allesZeigen` sets the switches. The page comes from `VorlagenSeite` with the same size and fixed random values. Waiting goes through `fehlerfreiBis` with a 10000 ms limit, and the entry point through `PLENARO_SEITEN_TEST_MAIN`. The includes for the clock, random, factory, bridge and `QWebEngineView` can then go. `allesZeigen` also turns on bold question text, the question number and a Tandrivelle zoom of 1.2, which the old `init` did not set. The expected strings probably do not depend on those, but I will check that the letters still count as visible under them.

The test should pin down three things for each template, with the solution on and off. Letters show throughout, apart from Kahoot's symbols before the result. The shaped mark appears only on the solution, and never for a poll or with the solution off. No result class remains before the result or after the next question.